When a damaged database asks the program to end, the main controller currently has no lasting record of that request, so later procedures could still load or save. A missing database file could also be re-created over and over. Once quit is requested, nothing should be loaded or written, a missing file should be created only once, and the window title should be readable as the application name, " : ", then the current path.

The controller already signals quitRequested for a damaged database, and loadCompleted guards saving over a half-loaded file. But nothing in the class remembers that quit was requested, so any procedure that runs afterwards could still open or save. I plan to add an m_quitRequested flag with a public isQuitRequested, and probably have the load-error handling set it. A new command-line create command calls CreateDatabase and then checks loadCompleted, so creation and loading have to cooperate without looping. I add an m_creating flag so a missing file is created once, never in a loop. I also add caption() so the title text can be checked without a window.

Rather than repeat the guard in every procedure, I group it into private helpers: canSave, writeDatabase, setProgress with m_progress, handleLoadError taking a PdbError, and closeDatabase. PdbError only needs a forward declaration here. Tests should check that after a damage error nothing more is loaded or written, that a missing file is created exactly once, and that caption joins AppName and CurrentPath with " : ".